The VHS/tape post effect always tints with plain white. It ignores the monochrome colour set in the demo's global parameters, whether that colour comes from a timeline global-parameters item or from the default instance. The tint should follow whichever global parameters are in force, so that authors can colour the tape look from the timeline.

Today the VHS pass gets its tint through monochromeSource. By default that points at DefaultMonochromeColor, which returns a hard-coded vec4 of 1,1,1,1. Its comment claims this is the global parameters' default MonochromeColor, but the value is only a copy. Any MonochromeColor that a fxDemoGlobalParams item carries never reaches the shader. The fix is to have DefaultMonochromeColor read DemoGlobalParams::Current->MonochromeColor. That pointer is probably set to the item on OnStartDemo and restored to the default instance on OnEndDemo, but I should confirm it. I'm keeping the injectable monochromeSource hook so tests can still override it. The post file will now have to include fxDemoGlobalParams.h.

The test should pin down the lifecycle. The fixture file already has VhsMonochromeColor available. It should report the default instance's MonochromeColor before the item starts and exactly the item's colour (0.2, 0.4, 0.6, 1) while the item runs. After OnEndDemo it should report the default again. Comparing against DemoGlobalParams::Default() rather than a literal white keeps the test valid if the default changes. The test is a plain TEST and not a fixture, since it needs no GL target.